Every widget's hit map is a full-colour bitmap. Opaque widgets allocate and fill a whole pixel buffer with one colour, and hit tests and visibility painting compare raw pixel values. Hit maps should be cheaper, especially for opaque widgets, while group composition, hit testing and partial repaint behave as before.

Right now TWidget::RebuildHitMap sizes an ordinary Bitmap and fills it with HitColor for opaque widgets. For transparent ones it copies the widget image and runs MaskColors to turn the transparent colour into 0 and everything else into HitColor. TWidgetGroup::DrawChildren then resizes and zero-fills its own HitMap and stamps each visible child's map on top, using DrawKeyed with key 0 for transparent children. Painting code in another file compares each hit row against ColorToPixel(w->HitColor). All of this treats a hit map as pixels, when it only needs to record which colour owns each point. I am giving HitMap a dedicated HitColorMap type, so an opaque widget can be just a size and a colour. Reset(width, height, colour) replaces the separate SetSize and Fill calls, and MaskOf replaces the copy-then-MaskColors step.

In DrawChildren, Reset(Width(), Height(), 0) gives an empty map. Transparent children are stamped with DrawKeyed with no key argument, because 0 meaning "nothing" is probably built into the type. That needs a check. The visibility loops in the painting code have to use RowOf(y, HitColor).Holds(x) instead of comparing pixels. The Widget header has to include HitColorMap.h, and the RoundedCorners test has to copy into a HitColorMap rather than a Bitmap. Tests should pin down that a group's map still has its children's hit colours in the right places, that transparent gaps stay 0, and that Image() still matches the old output.